Saving a file by writing a new copy and renaming it over the old one can silently lose the file's owner, group, mode or extended attributes. Some file systems, such as bindfs mounted with --chmod-ignore, report that a chmod or chown succeeded when nothing changed. The renamed file then has different permissions or attributes than the file it replaced, and no error is shown. A save should never change these properties. When a fresh copy cannot really match the old file, the editor should leave that copy out and write into the existing file instead.

Today, ReplaceByRename creates a temporary next to the target and writes the content into it. When there is an old file, it calls KeepOwnerAndMode, then CopyAttributes, fsyncs, and renames the temporary over the target. KeepOwnerAndMode already skips calls that would change nothing, because FAT, exFAT and NTFS mounts refuse even no-op changes. It only reports failure when fchown or fchmod returns an error. It never checks the outcome. A file system that says yes and ignores the request passes straight through, and the rename then puts a file with the wrong mode or owner in place of the original.

The fix is to trust the resulting state, not the return codes. After the fchown/fchmod step, KeepOwnerAndMode reads StateOf(Fd) once more. It returns true only when uid, gid and the permission bits (07777) match the old file's. ReplaceByRename copies attributes only when that check passes, then compares Attributes of the temporary with Attributes of the old descriptor. If either check fails, it unlinks the temporary through the folder descriptor and returns false without renaming. At that point the target has not been touched. ReplaceContent already falls back to WriteInPlace for files with more than one link, and it uses the same fallback when ReplaceByRename returns false. Writing in place keeps the inode, so owner, mode and attributes stay as they were. I prefer this to making CopyAttributes or KeepOwnerAndMode throw. Throwing would turn a save that can succeed into a failure, while the in-place path covers this case already.

Ordering matters. The mode check runs after the content has been written, because a write can clear the set-id bits. The existing call order already does this, and I'll add a comment so nobody moves it. The false path runs inside the try block. I need to check that returning there leaves the FileDescriptor to close normally and that the catch path is not triggered. The early return also skips SyncFolder, which is fine because the folder has not changed beyond the unlink. In ReplaceContent the fallback dereferences Old. That holds because ReplaceByRename returns false only inside the `if (Old)` branch, and a new file always returns true.

Edge cases: a user who may not hand the file to its owner still gets Fail from KeepOwnerAndMode, as before. The new check only catches lies, not refusals. The comparison of Attributes must be exact. If a file system adds its own attributes to new files, we fall back to writing in place more often than we need to. That costs some atomicity but loses no metadata. I still need to look at what Attributes returns and how it compares to confirm this.

Tests should use a mount where chmod or chown report success and change nothing, or simulate it by mocking StateOf. The test saves a file whose mode differs from the default, then checks that the mode, owner and inode are kept, that the content is new, and that no temporary is left in the folder. A second case should make the attribute copy mismatch and check the same outcome. The normal path should still replace by rename and give a new inode.